The interposing wrappers for the file-system calls (rename, renameat, renameat2, link, linkat, unlinkat, write, fsync, fdatasync, the four opens, mkdirat, copy_file_range) each repeat the same seven-line ritual: count the call, run it, save errno, possibly cut, restore errno, return. The four open variants are near-identical copies of each other. This duplication makes it easy for one wrapper to drift, for example by forgetting to restore errno or by counting under the wrong call. I want the shared behaviour written once, with each wrapper saying only what is particular to it and behaving exactly as it does now.

Today each wrapper resolves the real function through REAL, which caches a dlsym(RTLD_NEXT, ...) lookup in a static pointer. It then calls before_call with its enum tag to get a call number and computes the result. Some wrappers fake a failure instead of making the real call: renameat2 does this when noRenameFlags is set and flags is nonzero, link and linkat when noLink is set, and the opens for an O_TMPFILE request when noTmpfile is set. Each wrapper then saves errno, calls after_call with the tag and the number, puts errno back and returns. The sequence is the same everywhere. Only the tag and the expression that produces the result change.

The cause of the repetition is that C gives no easy way to pass a call as a value while keeping each wrapper's exact signature. A helper function that takes a function pointer would not fit, because the argument lists differ, and the faked failures are expressions rather than calls. So I will use a statement-like macro, AROUND(call, expression), that expands to the same declarations and the return. I type the result with __typeof__(expression), so write and copy_file_range keep ssize_t and the rest keep int without a second parameter. REAL already depends on GCC's __typeof__, so nothing new is needed. The macro ends in a bare return without a trailing semicolon, so each use supplies it and reads like a statement. Its locals get trailing underscores so they cannot shadow parameters named n or result. This matters for the opens, where `mode` and `args` sit in the same scope.

The ordering has to stay exactly as it is. before_call must run before the expression, because the cut may come before the call, and after_call must run after it. errno must be read right after the expression, because after_call may itself clobber errno. Assigning errno inside the faked branch, as in `(errno = EINVAL, -1)`, still works: the comma expression runs inside the initializer, before the save.

The ternaries contain commas inside parentheses, so they pass as a single macro argument. The renameat2 argument spans lines, which is fine for a macro. I have to be careful that no expression has a top-level comma outside parentheses; none does.

The four opens need more than AROUND because they also repeat the va_list handling through mode_of. An OPEN(name, parameters, arguments) macro can generate the whole function. `real_##name arguments` pastes the real pointer's name and applies the parenthesized argument list. va_start(args, flags) works in all four because every variant names its last fixed parameter flags. All four still count as kOpenat, as they do now. The backslash continuations must be clean: one stray space after a backslash breaks the expansion.

The behaviour should be unchanged, so the existing tests that drive cuts at each call number should still pass, and that is the main check. It is worth making sure a test covers the errno each faked failure leaves: EPERM from link with noLink, EINVAL from renameat2 with flags, and EOPNOTSUPP from an O_TMPFILE open. It is also worth checking that a real failure's errno still survives after_call. The ssize_t result of a large write should also come back intact. The other callers of these wrappers probably need no change, since the names and signatures stay the same, but I will confirm that the open and openat64 symbols are still exported under the same names after the macro expands.